The collection's entry lists (List() and VisibleList()) are moving to pooled small-block storage, so that a list view with thousands of small groups does not take one heap block per group. The main form's group and item sorting must keep building and reordering correctly under the new list type.

SortGroups and SortItems collect the reordered entries into a plain std::vector<TGvCollectionItem*> named sorted. They then write it back with groups->List() = sorted or items->List() = sorted, and call ReIndexItems(true). Once List() returns TGvEntryList, a vector that uses gcl::TSlotAllocator, that copy-assignment no longer compiles, because the two vectors have different allocator types. I could build sorted as a TGvEntryList directly. But sorted is a short-lived scratch buffer. Using assign(sorted.begin(), sorted.end()) copies the pointers into the existing pooled storage and keeps the collection's own list object. Building the scratch buffer in the pool does not help anything. The sorter classes and FreeEntries are switching to the alias as well.

Calling List() still clears FNumbered, so the later ReIndexItems(true) renumbers the entries as it does now. The sorted vectors are filled from every group or every task, so their size matches the current list. assign handles a size mismatch anyway. A test should sort groups, and items both by task order and by column, then check each item's order and index.